The page windows (background effects, line order, default colours, group title, line editor) are each wired to the main designer in a different way. Some get loose callbacks that may be missing and must be checked every time; others get the document, prompts and page hooks as separate pieces. None of them tell the designer that the menu has been changed. I want every one of these windows to reach the designer the same way, always able to redraw the page, and to report each real edit so the designer knows the document has changed.

Today BackgroundDialog holds a const PageDialogHost, a bundle of a document pointer, a prompts pointer and std::function members such as current_page and update_page. Every handler reaches through it with things like *host_.doc and host_.prompts->Colour, and guards the redraw with "if (host_.update_page)". When the user picks a colour the page is redrawn, and closing a visible window redraws it too. The designer is never told that anything changed. GroupTitleDialog and LineEditorDialog use yet another shape: a document, a prompts object and a PageHost passed separately.

I will give every page window a reference to one DesignerHost. It offers Document(), CurrentPage(), Prompts(), Update_Page(), Refresh_Page(), ChangeDone(), PrinterFonts(), LineText, LineTag and PluRenamed. Because the host always carries those methods, the null checks on the callbacks go away, along with fallbacks like "current_page ? current_page() : 1". Another option is to keep the struct of optional callbacks and add a change_done member to it. I am not doing that, because it would keep every call site defensive, and the group-title and line-editor windows would still stay on a different contract. The host is held by non-const reference, since the dialogs edit the document through it.

In BackgroundDialog, Form_Load reads the side colour and picture through Document() and CurrentPage(). Command1_Click still reads CurrentPage() at each click, so after a page change the picker still opens on the colour the side shows for the new page. Command1_Click now calls Update_Page() and ChangeDone() after storing a colour. A cancelled picker returns early, so it neither redraws nor marks a change. Command2_Click also returns early when the file dialog is cancelled, so the old pattern is never stored as a picture name. It now fetches the document once and uses it for both StoredPicturePath and StoreSidePicture. Text1_Change only stores the picture text. The change for typed text is reported when the window closes: closeEvent calls Update_Page() and ChangeDone() only when the window is visible. That keeps the case where the main window closes hidden windows quiet.

Other code has to change with it. LineOrderDialog's Apply and DefaultColorsDialog's closeEvent gain ChangeDone(), and DefaultColorsDialog uses Refresh_Page(). Its font list comes from PrinterFonts() as an optional, and it falls back to the system font families when that holds no value. GroupTitleDialog and LineEditorDialog take the host and pull doc_ and prompts_ from it. The Show* functions now take the host plus an explicit owner QWidget*, so ShowPageWindow's signature must be checked to match. The main window's construction of the host and every call site of these Show functions still need a look.

A test with a fake DesignerHost should count the calls. An accepted colour pick gives one Update_Page and one ChangeDone, and a cancelled pick gives none. Closing the window while visible gives both calls, and closing it while hidden gives neither. A cancelled file dialog leaves the stored picture unchanged. An accepted file choice stores the relative path and shows it in Text1.